In the score strip, each team's cell gives the team name and the score text sizes that are too close together. The score, which is what viewers glance at, does not stand out enough. The score should read noticeably larger and the name somewhat smaller, so the number dominates at any strip height.

ScoreStrip::paintCell sets each cell's palette from the team colour, then builds rich text with two bold Comic Sans divs. The first div holds the name, sized at 30% of the strip height with a floor of 8px. The second holds the score, sized at 45% with a floor of 10px. At these ratios the score is only one and a half times the name, so the two lines compete. I want to shift the ratios rather than restructure the markup: name to 27/100 of height, score to 55/100. That makes the score about twice the name and keeps the combined text at 82% of the height, up from 75%.

The qMax floors stay as they are, so on very short strips both sizes still clamp to 8 and 10px. I keep integer math so the results stay whole pixels. A check should confirm, at typical heights, that the two lines still fit inside the cell without clipping, since the total text now takes a larger share of the height.